Two server test files each build the request body that the window sends to start a session. Each has its own copy of the logic that maps mode, style, instrument and custom rules onto the request fields, and of the multipart-versus-form choice. If the window's request format changes, these copies can drift apart, and each test would then check a different idea of what the window sends. Both tests should build that body from one shared definition. The load test's behaviour should stay as it is.

The load test has a helper called `windowBody(bool playback, const QString &style, bool rules)`. It fills a `Remote::StartRequest` with mode "playback" or "live", instrument "no", the style, and an optional pair of `CustomRules` groups. It passes that through `Remote::startFields`. Then it wraps the result in either `Remote::multipartBody` with a "song.mid" part from `songBytes(8)` or in `Remote::formBody`. The other server test has its own `windowBody(mode, style, instrument, rules, song)` that does the same work. Its song defaults to `songBytes(4)`, and it picks multipart when the mode equals "playback". These are two copies of one rule.

I'll move that general builder into a shared `windowbody.h` under `ServerTest` and delete both local copies. The other test then only needs the `windowbody.h` include and `using ServerTest::windowBody`. The load test keeps its small wrapper, because its `StartBody` holds std::string content type and bytes for httplib, and its bool arguments suit the loop that makes eight bodies. I'll rename the wrapper to `startBody` so it no longer shares a name with the shared helper, and update its call site. The wrapper turns the bool into "playback"/"live", builds the optional rules, and always passes `songBytes(8)`. The shared helper should ignore the song in live mode, as the old code did, so that extra argument does no harm.

The shared header probably still needs the `control/remoterequest.h` include that both tests lose, and it has to be added to the test build. What needs checking: the load test's eight bodies keep the same content types and bytes, and the other test still uploads a 4-byte-count song by default.